Drawing on a canvas with coordinates at the very edges of the int range, such as INT_MIN or INT_MAX, is not reliable. Operations like LineTo, Rectangle, Ellipse, Polygon, FillRect, CopyRect, StretchBlt and TextOut do arithmetic on those coordinates, and that arithmetic can overflow. Callers sometimes pass extreme or unbounded rectangles and expect them to be clipped to the canvas like any other out-of-range shape. These calls should clip quietly, with no undefined behaviour. This should hold for both solid and dotted pens, and the canvas should stay usable afterwards.

In TCanvas::TextOut, the pen position after drawing is set to X plus the rendered text width. That sum is computed in int. When X is near INT_MAX, adding even a small width overflows, which is undefined behaviour. Sanitizers would flag it, and the wrapped value would leave the pen far to the left. My fix is to do the addition in long long and clamp the result to INT_MAX. Clamping keeps the pen at the furthest point an int can represent. Wrapping it instead would make later LineTo calls jump across the canvas.

TextOut is probably not the only place at risk. Width and height computations in Rectangle, Ellipse, FillRect and CopyRect (hi minus lo), dash stepping for psDot, and source and destination scaling in StretchBlt could all overflow the same way. I still need to check each of these paths in the canvas implementation and the bitmap helpers. Any int arithmetic that mixes caller coordinates should be widened or clamped before it reaches the Qt painter. A dotted pen is worth special attention, because walking a dash pattern across a line billions of pixels long could also be very slow if nothing clips the line first.

The test should exercise all of those entry points on a small 8×8 canvas with lo and hi coordinates, once with psSolid and once with psDot. That covers CopyRect and StretchBlt in both directions, with the huge rectangle as source and as destination, plus TextOut at (hi, hi). It needs the bitmap header for StretchBlt. At the end it checks that a pixel inside the canvas still reads as a valid colour. The assertion itself is light. The real value comes from running the test under UBSan and from it finishing at all.